The analyser simulator reads real-number arguments with the C library. That makes it depend on the process locale, and it accepts only one decimal separator. The register already takes either a point or a comma in values. The simulator should accept the same forms, so that the two tools agree on what counts as a number.

Today ParseReal calls strtod, checks errno and the end pointer, and rejects non-finite results. strtod follows LC_NUMERIC. Under a locale with a decimal comma, "12.5" stops at the point and is refused. "12,5" is refused under the C locale. The register's value reading, which the chart, archive and import code are now moving to through TValueText::Parse, accepts either separator whatever the locale. I want the simulator to share that rule. Swapping commas for points before strtod, or pinning the locale, would leave a second definition of "a number" that could drift from the first.

ParseReal keeps its bool-and-out-parameter shape, so callers need no change. It only wraps the std::string in a QByteArrayView and needs the optional and ValueText includes. The shared parser probably trims blanks, allows a leading '+', and refuses NaN, infinity and values beyond the analyser's float range, but I should check it. Hex and other strtod-only forms probably stop being accepted. A test should pin that "12,5" and "12.5" both give 12.5 under any locale, and that junk or trailing text is still rejected.